The benchmark for a converting export compares k2 only with a single vipsthumbnail process over all the pictures, followed by sync. That is unfair whenever the export itself may use several processors: k2 can spread its work over cores, and the reference cannot. The benchmark should also run vipsthumbnail as that many processes at once, with the pictures split among them. It should report how k2 compares with that peer in both wall time and CPU time. Then the numbers show whether k2 keeps up with a parallel shell pipeline, not just a serial one.

Today RunVips builds one vipsthumbnail command with the size and output options and appends every picture path. It runs that command through the tool, then sync, and times the whole run. The converting case has only that contender besides k2's own and a single goal against the kVipsLimit bound. To add a parallel peer I need to know how many processors the export may use, so Setup gets a processors count, defaulting to 1. RunVips takes a process count. The files get split into groups, and each group gets the same vipsthumbnail command prefix. The tool then needs a way to start all the commands together and wait for them. That wait should sum their CPU time, keep the first nonzero exit code and add up peak memory, or report it as unknown if any process's peak is unknown. That part lives in the tool and needs its own test showing the programs really run concurrently.

I want the splitting as a small static ShareOut so it can be tested without running anything. I deal the files out in turn by index modulo the group count, not in contiguous chunks. This keeps group sizes within one of each other, and adjacent pictures of similar size spread across processes. Edge cases: a process count of 0 should count as one. More processes than files should give one group per file, never an empty group, since starting vipsthumbnail with no inputs would be pointless or fail. No files at all should give no groups.

The test should pin down exact groupings for small inputs: five files among two, seven among three, fewer files than processes, one process, zero processes, and no files. For a larger case of 200 files among 8 processes, it should check 8 groups of 25 each, and that the dealt files, once sorted, equal the originals, so every file appears exactly once.